Several main-window commands are still dead placeholders. The photo-window toolbar button and the sort command are disabled, and the backup, About, basic settings and revision-history menu items open nothing. Users cannot switch the floating photo window on or off, back up an album, or reach the settings and help dialogs. The photo-window switch should show or close the window and remember the choice between sessions. The backup dialog should stay open beside the main window while the user keeps working. The revision-history item should appear only when its history file is installed. The main-window tests should pin all of this down.

At the moment the command table in AlbumUI maps "EditSort" and "PhotoWindow" to empty handlers, and the comment on "PhotoWindow" already describes what it should do: store "PhotoZoom", then have the photo list run its photo-window command. Empty handlers leave the buttons disabled. The menu items mnuFileBackUp, mnuEditSort and mnuAbout are empty too, so CommandsNotThereYetArePresentAndDisabled lists them as placeholders. That test also borrows mnuFileBackUp to show that setMenuAction enables an item and calls the action. Once I wire these commands, that test has to change. I drop mnuFileBackUp, mnuEditSort and mnuAbout from its item list, and EditSort and PhotoWindow from its key list. I add mnuFileBatchPrint and mnuWebSeminar, which are still not implemented. The setMenuAction check then moves to mnuFileBatchPrint.

For the dialogs I follow what the handlers suggest. About opens Yoryo, settings opens frm_Basic, and revision opens frm_Revision, all modal. Backup opens frm_Backup modeless, as the comment in the menu table says. A modal backup dialog would be simpler to test, but it would block the main window during a long copy, so it stays modeless. It is a child of the main window so that findChild can reach it. The revision item depends on a file. It is visible only when prog/ovshusei16.txt exists. So the test removes the file, and in the second case writes it with CP932 text, before each open() and checks isVisible on mnuRevision. Probably the visibility is decided when the window is built, which is why each case needs its own open().

To test the modal dialogs without hanging, I queue a zero-delay timer before triggering the item. It records QApplication::activeModalWidget()'s objectName and closes the widget. That pins both that the dialog is modal and which dialog it is. For backup I check the opposite: after the trigger the dialog is visible and isModal() is false. Its lbl_Org source label is empty because no album is open. That is an edge case the dialog has to cope with, not crash on.

The photo window switch is the subtle part. The toolbar button is checkable. DispatchCommand("PhotoWindow") reads its checked state and writes "PhotoZoom" as "0" or "1". It writes both into Glob().SystemSettings and through SettingsStore under the system section, so the choice survives a restart. When the button is off, the window that is showing closes and PhotoWindowViewer() returns null. I also want a way to set the button from code without firing it, setPhotoWindowButton. That lets the test set the state and dispatch explicitly rather than rely on toggled signals. ShowPhotoWindow needs a real JPEG, so the test saves a small generated image into the state directory. The viewer's parent should be the main window, so that it floats over it and dies with it.

The other rule is that dispatching a command closes the photo window first. A command may change the list or the album under the photo being shown. The test uses "TmpVisible" for this. Items that act at once, such as mnuEditCopy, should leave the window open, because closing it on a simple copy would be jarring. So the closing probably belongs in the dispatch path for commands, not in every menu trigger. I still need to confirm where each item routes.

Alongside this, AlbumUI gets Command_EditSort and Command_PhotoWindow. It also connects the sort pane's activePhotoProperty signal and the list's photo drag, which carries the program's drag format. The test should pin five things: the placeholder list, the dialog names and their modality, revision visibility tied to the file, the "PhotoZoom" values in memory and in the store, and which commands close the window and which leave it open. It finishes by closing the window so later tests start clean.